Reading an integer field's value on every record in a filter handler (via AsInteger) is slower than it should be. Each read goes through an out-of-line value getter. That getter asks the virtual data size and calls the virtual native reader, and it carries a stack scratch buffer in its frame even when the dataset hands out the bytes directly. The per-record cost of AsInteger on a plain integer field should drop. Application classes derived from the integer field with their own native reader must still read through that reader, both in filters and on the current record.

Today TIntegerField::GetValue first asks TField::NativeData for a direct pointer. NativeData is out of line and calls the virtual GetDataSize. When it gets bytes, GetValue calls the virtual ReadNative on them. The fallback scratch (a zeroed small array of 8 plus FieldBufferSlack, or the sized ValueBuffer when DataSize exceeds 8) lives in the same function, so every read pays for that frame even when the pointer path succeeds. AsInteger calls GetValue, so a filter that tests a field on each record pays all of this each time.

I will split the work. A lean ReadValue takes the direct path and is inlined into GetAsInteger. GetValue just forwards to it. The scratch fallback moves into a separate noinline function, so its frame is only built when the dataset does not hand out the bytes. NativeData becomes inline in the field header, with an overload that takes the size from a caller that already knows it. That means the header now includes DataSet.h.

Skipping the virtuals is only correct when the object is exactly TIntegerField. A subclass may override ReadNative or the data size. Checking typeid on every read would cost something, and so would a virtual call, so I cache the answer in a small int8_t member that starts at -1. An object's dynamic type is settled once construction is done, so asking on the first read is sound. An exact TIntegerField then memcpys 4 bytes. Any other class keeps GetDataSize and ReadNative. The validating case still returns null from NativeData and goes through the copy. A test should derive a field with an offsetting ReadNative and filter on its adjusted values. It should also check that a calculated plain integer field derived from it reads the right values on the surviving records.